If the session ends while a newly created master letter is open in the editor and unsaved, the empty letter should not stay in the library under its typed name. Today it can survive, because the check only looks at whether a session end is in progress when the editor returns.

After `openEditor(qmk::EditorMode::MasterLetter)` returns unsaved, `BtnNewLetterClick` removes the new row only if `qmk::DialogRunner::endingAll()` is true. It also checks that `mLibrary.hasLetter()` holds and that `LETTERNAME` still equals the typed name. `endingAll()` only reports whether the ending watch exists right now. That is a snapshot taken after the wait, not an answer to "did a session end begin while I waited". If the ending state has been lifted by the time control comes back, the empty letter is probably kept. The same question comes up in the account-letter path of `openLetter`, which needs the same kind of cleanup.

So I will give `DialogRunner` a run-wide count of session ends. It goes up only when the watch is first installed, so repeated `setEndingAll` calls during one ending count once. `sessionEnds()` exposes it. I read the count before opening the editor and compare it afterwards. I keep the unsaved, has-letter and same-name checks, so a letter the user saved, or a different current row, is left alone.

Tests should cover three cases. First, a session end that starts during the editor's wait removes the unsaved letter, even if the ending state is gone before return. Second, a saved letter stays. Third, a plain cancel with no session end keeps the current behaviour.